There is no way, through this header's surface interface, to find redundant or duplicate surfaces in a set: surfaces that coincide with another, or lie inside one, within a tolerance. Callers that clean up imported or merged geometry need this. They should be able to group such surfaces, test one pair, check whether bounding boxes nest, and find the nearest point inside a trimmed surface.

The header currently ends with the Gsrf break and sector helpers. It offers nothing for comparing whole surfaces against each other. The real work already exists in surface/srfdup: grouping duplicates, testing whether one surface lies on another, nesting boxes, and finding the closest point within a trim. I want to expose it here with thin wrappers instead of having every caller include srfdup directly, so this header stays the one entry point. The grouping takes linked-list heads and a node pool. I forward-declare OneLink rather than include its header, so users of this header don't pull in the list code. Only the implementation files need srfdup.h. A core routine next to the other Bspline utilities can build the boxes from the control points, run the grouping, and turn the groups into per-surface flags. That core routine should return -2 for a negative n, and also when the grouping fails, which covers both a memory failure and a user break.

The comments must state the contract exactly. Box overlap means one box lies inside the other widened by tol; boxes that merely intersect do not count. The head at index k holds the group whose smallest index is k, and every other head is null. A return of 0 can mean the heads are untouched, when memory ran out early, or that they hold a partial grouping. GetClosestPntInTrim returns -2 when a curve projection fails. Tests should check these cases:
- identical surfaces land in one group headed by the lower index;
- a patch lying inside a larger surface within tol is grouped with it;
- surfaces whose boxes only partly overlap are never compared;
- in the flags, only non-head members are marked.